The dataset benchmark prints raw timings for locating a customer, refreshing the customer list and posting payment lines. On their own these numbers say little, because they depend on the machine and on the database engine. Each figure should be printed next to the cost of the same work done directly by the engine, with the ratio between them, so the dataset's own overhead is visible. The locate case should also use a fixed, deep target: the customer at row 99,999, or the last one on smaller databases. And the refresh should keep a row halfway through all customers, not halfway through the rows already read.

Today the benchmark finds the "last" customer with a first-1 query ordered by CLIENT descending, locates it by upper-cased IDENTITE in a freshly opened Iclient dataset, and prints the time. It then sets the current row to rowCount() / 2, times a refresh, and prints rowCount(). The post loop reports posts per second. Only the first section, opening all payment lines, is compared against a bare query with a ratio. The other three figures have no reference, so I can't tell whether a slow locate comes from the dataset or from Firebird.

The refresh case is also off. If the dataset fetches lazily, which is probably the case, rowCount() right after open is only what has been read so far. Half of that is a shallow row, and the printed count is not the number of customers. I want to use the customers count the benchmark already has, which is a long judging by how it must be printed. I will keep row customers / 2 and print customers with %ld.

For locate I want a fixed depth rather than "the last one". The target is min(customers, 100000) − 1, and I fetch its name with a ROWS n TO n clause ordered by CLIENT. ROWS is 1-based, so the clause takes target + 1. On a database with fewer than 100,000 customers this lands on the last customer, which is still a meaningful deep case. The bare equivalent is what a position-aware locate must ask the engine at minimum: the first CLIENT whose upper(IDENTITE) matches, then a count of the keys below it. That matches the dataset's row only while Iclient is ordered by CLIENT, which I should confirm in its definition. Duplicate names are handled the same on both sides by taking the lowest key. The upper(IDENTITE) comparison relies on the upper-case name index the upgrade now creates.

For refresh, the matching engine work is recovering the kept row's position. I read the CLIENT key at the kept row before timing, then time a count of keys below it.

For posts, the fair baseline is plain inserts into CLIENTREGDETAIL for the same payment, each in its own Session::Write and committed. That way the triggers, meaning the write rules, run as they do for the dataset. The line number is computed as max(LG) + 1. This matters because the LG index is unique, so a repeated constant would fail. The amount, discount and nature are fixed values, and the nature is 'Espèce' to match the data the tests use. I take the payment number from the payments dataset before restarting the timer, so reading it isn't counted. The ratio here is bare / dataset, so above 1 means the dataset is slower, just like the other ratios. The others are dataset / bare because they measure time, not rate. I also need Session.h for the Write type. While I'm in the file, I'll let the formatter rewrap the long lines and the template header.

This is a measurement tool, not a test, so nothing asserts on the numbers. Correctness of the position-based locate and keep is pinned separately by the far-rows test over many orderings and filters. The benchmark only needs to run to completion on a generated database and print comparable pairs. I should check that the bare queries return sensible counts, for example target for the located customer, so the comparison measures the same work.